The image module's Python errors are out of step with the rest of the bindings. A file that cannot be opened or written raises an OSError that has an errno and a message but does not say which file failed, so scripts that load or save many pictures cannot tell from the exception which one broke. A bad sheet import raises a plain ValueError, not the SpriteError that the sprite module exposes, so code catching SpriteError misses it. I want every module to raise the same exceptions for the same failures, and I want file errors to name their file.

Today this module has its own `translated` wrapper. It catches `std::system_error` and raises OSError with an `(errno, message)` tuple. `PictureError` and `SpriteError` both become ValueError, and `OffscreenGLError` becomes RuntimeError. A local `pathArgument` runs the argument through `os.fsencode`. The sprite module handles `SpriteError` on its own: it registers it as a `SpriteError` class derived from ValueError. That leaves two problems. The OSError never carries a filename, because the wrapper has no way of knowing the path. And a `SpriteError` thrown through `importSheet` here reaches Python as a bare ValueError, a different class from the one the sprite module raises for the same C++ error.

I don't want to patch this module's copy of the logic, because every module that binds file operations would keep drifting. The shared failures, meaning the system errors and `SpriteError`, belong in one place, python/python_errors.h, next to a single `pathArgument` and the sprite module's exception registration. The sprite module will call `registerSpriteError(m)` instead of registering the class itself. The shared translator probably maps `SpriteError` to that registered class, so it needs to stay a ValueError subclass for existing callers. I still need to check that against its implementation.

This module keeps the part that is its own. I'll reduce `translated` to an inner try that maps `PictureError` to ValueError and `OffscreenGLError` to RuntimeError and rethrows as `error_already_set`. It will be wrapped in `translateErrors`, which handles the rest. `translated` takes an optional pointer to the file name, defaulting to null, and passes it down. Calls that do not work on exactly one file, such as rendering, pass nothing and behave as before. I use a pointer instead of a string so that "no file" is distinct from an empty name.

The calls that do take a file are `load`, `load_frames`, `save`, the animated GIF writer, `import_sheet` and `export_gif`, and each must pass its path. The save, sheet and export calls already compute `file` before translating. `load` and `load_frames` convert the path inside the lambda, so for them I'll move the conversion out into a local `file`, which lets me pass its address. The string lives on the caller's stack for the whole call, so the pointer stays valid. One side effect is that a path argument that cannot be converted now fails before the translator runs. That already comes out as a Python error set by `os.fsencode`, so nothing should change for it.

The edge cases I need to look at are the name's type and the `SpriteError` class. The name is the fsencoded byte string. How `translateErrors` builds OSError's filename from it, as str or bytes, and what happens with non-UTF-8 names, still needs a look in the shared header. `SpriteError` must be registered before any image call can raise it. That depends on the sprite module being initialised, which the shared registration probably handles.

Tests should cover the following. Loading a missing file raises OSError whose errno is set and whose filename is the path given. The same holds for saving into a directory that does not exist. An `import_sheet` with impossible columns or rows raises the sprite module's `SpriteError` and is still caught by ValueError. An unreadable picture still raises plain ValueError. Rendering without an offscreen context still raises RuntimeError.